The shared helper instance returned by GetInstance has no proper way to go back to the state of a newly built helper. Reset rewrites each scene name but keeps the bytes behind the terminator, and the tests work around this by assigning a fresh helper over the singleton. I want an explicit public way to restore the freshly built image on the existing instance. The scene record members should also drop their m_ prefix (transportKey in camel case), and scenes should stop living in a separate inherited records struct. Without this, dirty name tails leak between uses of the singleton.

Today HarvinProtocolHelper inherits from both ProtocolHelperBase and HarvinPresetRecords, a plain struct that holds m_scene[4] and kSceneCount. The image layout in HarvinImage is built from byte offsets inside that records struct: offsetof(Records, m_scene) plus the scene index times sizeof(HarvinScene), then offsetof for m_global, m_knob, m_slider and the others. ResetScene writes "SCENE%d" with snprintf, so only the text and its terminator change and the name bytes behind it keep their old values. The singleton test gets back to a clean state with a = H(), which copy-assigns a whole helper, base class included, over the shared instance.

That assignment is the weak spot. It depends on the helper being copy-assignable and on copying ProtocolHelperBase state being harmless. Probably neither is something the singleton should promise. Calling Reset instead is not enough, because of the name tails. So I want a public method on the helper that clears every byte and then calls Reset, which is exactly what a new helper is. I'll call it RestoreInitialState and say in its header comment that Reset alone keeps the bytes behind each terminator.

While I'm in the header, I'll move kSceneCount and m_scene into HarvinProtocolHelper itself and delete HarvinPresetRecords. Keeping the mixin and adding only the method would leave offsetof on a struct that exists just to be inherited. The scene struct fields drop their prefix: global, modkey, knob, slider, btn, transportKey. The static_assert on sizeof(HarvinScene) stays, so the packed layout is still checked. In HarvinImage the scene offset becomes s times sizeof(HarvinScene), with no records base. That assumes the layout's base address is now the start of m_scene, and I still need to check where the image is read and written so the base pointer matches. The knob and slider flag fields will add offsetof(HarvinKnob, EnableFlag) and offsetof(HarvinSlider, EnableFlag) explicitly rather than relying on the flag being the first byte.

The Pelmor helper and its tests follow the same pattern: m_global, m_modkey, m_pad, m_slider and m_transportkey, with the same a = H() in its singleton test. It gets the same renames and probably the same restore method. Any other code that touches m_scene[...].m_... needs a search too, including the dump and parse paths.

In this test file most of the work is mechanical: the kFields table, NameByte, and the presetName, parse and dump tests all switch to the new member names. The expected image offsets stay the same, since the layout is not supposed to move. parseTerminatesSceneZeroNameOnly still expects only scene 0's SceneName[50] to be cleared by Parse.

The singleton test should pin down the difference between the two operations. It sets a button CC number through one reference and reads it through GetInstance. Then it fills 50 name bytes of scene 2 with 'q' and calls Reset. It asserts the image no longer equals ExpectedDefaultImage, because the tail behind "SCENE3" survives. Then it calls RestoreInitialState and asserts the image equals the default again. The first check guards against Reset quietly starting to clear tails, which would make the second check prove nothing. The second check leaves the shared instance clean for later tests.